The Tool menu can split relevés with TWINSPAN, but it cannot help decide how many groups the split should have. Users want OptimClass for that. For each partition from 2 up to a chosen number of groups, it should report as CSV the species faithful to a group (one-sided Fisher P at or below a level) and the groups holding at least N such species. This should be available both as a menu item and as an `optimclass` batch command, and it should reuse TWINSPAN's settings. Separately, the synoptic table export should be able to add IndVal columns from the command line with `--indval`.

Today the analysis commands register `synoptic` and `twinspan`, and `twinspanArgs()` builds TWINSPAN's arguments. It adds one text option per `TwinspanOptionTexts` field, clusters included, and then `--report FILE`. OptimClass runs modified TWINSPAN over a range of partitions, so it needs the same cut levels, minimum group size, heterogeneity measure and the rest. It does not need the number of clusters, because its own maximum group count replaces that. It also does not need TWINSPAN's report file. Copying the option list would drift from TWINSPAN's, so I will give `twinspanArgs` a `twinspanItself` flag that defaults to true. With the flag false, the function skips the `Clusters` field and leaves out `--report`. The existing `twinspan` registration calls it with no argument and keeps its arguments.

The handler needs real `TwinspanOptions` from two sources. On the command line I will read each non-cluster option into a `TwinspanOptionTexts` and pass it through `parseTwinspanOptions` with `TwinspanOptionNames`. Error messages will then name the flags the user typed. In the window there are no flags. The sensible choice is whatever the TWINSPAN dialog last held, which is `c.session.twinspanOptions`. Errors there should name the dialog's labels, not the flag names. Those labels sit in an anonymous namespace in the TWINSPAN code, so I am exposing a `twinspanDialogLabels()` that converts them with `sj`. `runOptimClass` picks a source by `c.interactive()` and hands the options to `Item_OptimClassClick` together with the table and the UI.

OptimClass's own three settings are the maximum groups K, the Fisher level P, and the minimum number of faithful species N. These go in as `Arg::Kind::Field` at positions 0, 1 and 2. The existing batch machinery in `prepareAnswers` turns them into answers for the fields dialog that `Item_OptimClassClick` will probably ask. That way the window and the command share one dialog, and the defaults of 10, 0.001 and 3 stay in the dialog. FILE goes first so it answers the save dialog. The menu item sits at position 57 in `Menu_Tool`, after "識別種順に並び替え", and the window test's expected caption list needs that entry.

For synoptic, IndVal is a check box in the same dialog as the threshold and the Fisher level. `askSynopticOptions` gains a `withIndval` parameter for this. On the command line a check box is more natural as a flag than as a field with a value. So I will add `--indval` as a `Flag` with `.field = 2`. `prepareAnswers` must learn two things. It must count a flag whose field is above 0 toward the number of dialog fields. It must answer that field with "1" when the flag is given. Flags that are not tied to a field keep field 0 and are left alone by the `field > 0` test. Whatever side reads the dialog presumably takes "1" as checked, and that still needs a look. A flag at field 0 cannot map to a dialog field this way. That is acceptable here, since fields 0 and 1 are the threshold and the Fisher level.

There are edge cases. In batch, an omitted field or flag stays blank in the answer row, so the dialog default applies. For IndVal that means unchecked. If a TWINSPAN option is given with a bad value, `parseTwinspanOptions` presumably throws before any work starts, and the message names the flag. Leaving clusters out of the optimclass arguments means a stray `--clusters` is rejected as unknown, not silently ignored.

Tests should pin down several things. `optimclass` must not list `--clusters` or `--report`. Its fields must map K, P and N to 0, 1 and 2. `twinspan` must keep its full option list. In the window, the menu caption must appear in its place. `synoptic --indval` must produce an answer row with "1" in field 2, and leaving it out must leave that field blank. A batch run with TWINSPAN flags should also show that they reach the classification and not the session's dialog values.